Pressing Escape while typing in the description box throws the user off the page they are on. For example, it jumps from Tone Prompt straight back to Presets, which is abrupt and easy to hit by accident. Escape in the box should only leave the box and keep the typed text. A second Escape should then do the page's usual back-navigation. Return should still start a search at once.

Right now `descriptionEditor` calls `setEscapeAndReturnKeysConsumed (false)`. That lets Escape fall through to the editor, and the editor treats it as its page-level back key, so one Escape while typing leaves the page. The code comment says this was on purpose so the Tone Prompt page could be left mid-typing, but it means there is no way to simply step out of the box. I'll drop that call and set `onEscapeKey` to `grabKeyboardFocus()` on the editor instead. Focus moves back to the editor, and the editor's own Escape handling then answers the next press. That seems simpler than adding a special case in the editor's key handler. I should confirm Return still reaches whatever starts the search now that the keys are consumed by default.

The test should cover both pages that show the box, Presets and Tone Prompt. On each, the first Escape should keep the page, give the editor focus and keep the text "clean". The second Escape should go back (Presets to mod, Tone Prompt to Presets). On Tone Prompt, Return should bump `generation` and start the run, with the page unchanged and focus still in the box.